The Help commands object still names its operations after menu items, such as HelpContents1Click and About1Click, which reads like UI event handlers and not like verbs. The main window should call it from its own Help slots, so the names should say what each command does.

Today HelpCommands exposes public slots named after the menu widgets (HelpContents1Click, WhatsNew1Click, Telluswhatyouthink1Click, ShotwireUpdate1Click and so on), and its comment says the main window connects its actions straight to them. The main window is moving towards connecting actions to its own member slots, as the document commands are to do as well. That makes these click-style names misleading: they describe a menu item, not what the command does. I'll rename each one to a verb: showContents, showWhatsNew, openFaq, openForum, reportBug, tellFriend, sendFeedback, showAbout and checkNow. CheckForUpdate becomes checkAtStart, and I'll keep the note that it returns at once while the check runs in the background. I'll also update the class comment.

Behaviour must not change. The implementations keep their bodies, and the two update verbs forward to UpdateCheck. The matching UpdateCheck methods also have to be named checkNow and checkAtStart, so that class needs a rename too. The existing tests for help lookup, the tell-a-friend and feedback mails and the web links should pass unchanged once they call the new names. Any remaining callers in the main window still need a look.